When an archive check finds a copied file that differs, building the report looks that file up in the zip and assumes the lookup succeeds. If the file is absent from the archive, the negative index gets reinterpreted as a huge size_t. The check should still report the differing file, with a placeholder CRC, instead of misbehaving.

In checkArchive, for each copied file whose verdict is FileDiffers, the code calls zip.findFile, casts the result straight to std::size_t, and passes it to zip.item to read the CRC for the differing map. findFile returns an int, and a negative value probably means "not found". Cast to size_t, it becomes an enormous index, so item() reads out of range or throws. It is probably uncommon for a file to be judged FileDiffers yet be missing from the archive, for instance when entry names don't match exactly, but nothing here rules it out.

I'll store the index in a local int and test for index < 0 before using it. When the file isn't found, I record "00000000" so the file still appears in the differing list and the report's layout stays unchanged. Skipping the entry would hide a real difference from the user. I'm also restructuring the check as an early continue, which keeps the body flat. A test should give a FileDiffers verdict for a file that has no entry in the zip, and confirm the check completes and reports that file with the placeholder CRC.